Several test helpers each build their own synthetic Qt mouse and key events: a shared test header has SendMouse, ClickWidget and SendKey, a button fixture has its own mouse helper, and two grid fixtures build key and mouse events inline. The copies differ in small ways, such as which buttons count as held. I want one shared set of input helpers that every test uses, so simulated input behaves the same everywhere.

Today the shared test header defines SendMouse, which presses with Qt::LeftButton and reports no buttons held only on a release, plus ClickWidget and SendKey, which sends a key press with no modifiers or text. The button fixture has its own mouse() taking an explicit button and held set. The grid fixture computes held buttons from the button it is given and sends NoButton on moves. Two grid fixtures build QKeyEvent presses with modifiers and text by hand. None of these can serve all callers, so each file grew its own copy. I'll move the input code into one support header and take it out of this one, including its QKeyEvent and QMouseEvent includes. Then I'll include that header here so the navigator and speed-button tests keep compiling.

The new header needs four things. A press or release that takes an optional position and button. A separate move call that takes the held buttons, because a drag must report LeftButton held while a hover reports none. A click. A key press that takes modifiers and text, which the grid Type() helper relies on. The navigator and speed-button tests switch to the new names, and the grid Drag routes its move through the held-button call. For tests, the existing ones should pass unchanged. The speed-button check that a release at (25,5) does not click is the one that shows the default position and held-state logic carried over correctly.